The simulator and the application's session log each escape raw protocol bytes for logging with their own separate code, so the two can drift and show the same traffic differently. Both should render bytes through one shared escaping, so that simulator output and session logs read alike.

Today TcpSwitch logs front-panel reports, commands and replies through an `escaped` helper in the `sim` namespace. PtySwitch and the model test use the same helper. SessionLog keeps its own private `appendEscaped`, which writes \r, \n, \t and \\ as escapes, passes printable ASCII from 0x20 up to but not including 0x7F, and writes anything else as \xHH in uppercase. `escapedPart` depends on that per-byte form to stay within its four-characters-per-byte budget. Two copies of this logic can drift apart.

I'll move the per-byte routine and the whole-buffer routine into a shared protocol-level header. Every caller then includes it: TcpSwitch, PtySwitch, SessionLog and the test. I'm moving the logic rather than having sim call into SessionLog, because the simulator probably shouldn't depend on app code. `escapedPart` must keep its at-most-four-characters guarantee. The existing `escaped` data-driven test should now exercise the shared function and pin down all the cases: control characters, the backslash, the 0x7F boundary and high bytes. The old `sim::escaped` probably needs deleting, and the build files need a look.